The settings window and the bind window each set up their page root the same way. That covers the host-window fallback, the style sheet, a zero-margin layout and the styled root widget. The copies can drift apart. Both windows should get that setup from one shared place and behave exactly as they do now.

Today `SettingsWindow::build` first checks `window_`. If the shell gave no host window, it makes a `QWidget` held in `owned_` so the page still runs unseen. It then sets `style::settingsWindowStyleSheet()` and wraps a zero-margin outer layout around a root widget named "settings" with `WA_StyledBackground`. `BindWindow::build` repeats this word for word except for the names and the outer layout's class. That is the same fallback, and the two copies can only diverge. I'll move this into a helper beside `button` and `wrappedLabel` in `kv::views`. It takes the window pointer and `owned` by reference so the fallback can write back into the caller's members. The signature uses `QPointer<QWidget>&`, so `window_` in both classes presumably already is one; I still need to confirm that.

One real difference: settings uses a `QHBoxLayout` as the outer layout, while bind uses `QVBoxLayout`. The outer layout holds a single child with zero margins, so direction should make no visual difference. I'll use vertical in the helper. The inner `row` in settings stays horizontal.

The header needs `<QPointer>` and `<memory>`, and the source needs `<QVBoxLayout>`. A test should pin down three things: the root carries the given object name; the window carries the style sheet; and with a null window, `owned` is filled and `window` points at it.